The shortcut recorder can't be reached with the keyboard. Tab skips it because it only takes focus from a click, so a keyboard-only user can't set a global shortcut. It should be an ordinary Tab stop. Landing on it must not start recording. Space or Return should start recording. Tab should carry on past it, and after a recording ends from the keyboard, focus should stay where it was.

Today the editor has Qt::ClickFocus, and FocusIn is what starts listening. Because of that, focus has to stay click-only. If any focus started a recording, Tab passing through, or a window opening, would swallow the next key, and every global shortcut would be let go while it listens. So I'll decouple focus from listening. The editor gets StrongFocus. A mouse press on the editor or its inner QLineEdit starts listening, even if the field already has focus. While idle, I intercept keys: Space, Return or Enter with no modifier starts listening; Tab and Backtab move focus; everything else is swallowed so the editor can't take it as a combination. ShortcutOverride is ignored while idle, so the window's shortcuts still work.

Ending a recording used to clear focus. Now a keyboard-started session has to end with listening stopped but focus kept, so Tab continues from the recorder. I'll keep a flag for how the session began, and have record and cancel go through one stop path. The existing m_listening, not the flag, is what isListening needs. The tests should click before each recording. They should also pin down three things: focusing alone records nothing, Space starts a recording, and Tab leaves the recorder afterwards.